Every work-list controller (merchants, expenses, tasks, clients) carries its own copy of the same boilerplate. Each has a local helper that fills in a column descriptor, a loop that maps selected row indexes back to records, and logic that writes the "N items" or "selected / listed" count and total into the bottom-bar labels. Expenses, tasks and clients also build the add/delete/count/total bar by hand. These copies drift and make every fix a multi-file edit. The merchant bill list should share one implementation with the others, and what the user sees should not change.

In the merchant controller, billColumns defines a lambda that builds a TWWorkColumn from a tag, identifier, kind, alignment and optional minimum fit, with titleKey set to the identifier. billsForRowIndexes walks the requested rows and appends m_bills entries whose index is within bounds. updateMerchantCountTotal sets the count label to "listed noun" and the total to the all-merchants owing figure when nothing is selected. With a selection it shows "selected / listed noun" and "selected money / all money". Other controllers repeat these same shapes. Some of them also build the identical bar and a row-index map, so I'm pulling all of this into a shared work-list helper header that every controller includes.

For this file I use the shared column builder through a using-declaration, so the column list keeps its present form. I delegate the row-to-record mapping to a generic recordsForRows over m_bills. The helper has to keep the bounds check that drops negative or out-of-range indexes, because selection can be stale after a reload. The count/total display goes to a shared showCountTotal that gets the labels, the listed count, the noun, the selection size and the all-text. The selected total comes in as a lambda. That matters here: transactionHomeOwingWithBills is only worth calling when rows exist, and a callback keeps it lazy instead of computing it every time. The tasks version of the column builder also had titleKey and menuKey overrides. The shared one needs them as defaulted parameters so the merchant, expense and client calls still compile unchanged.

Tests should check that with an empty selection the labels read exactly "N noun" and the full total. With a selection they should read "k / N noun" and "selected / all". Out-of-range row indexes must be ignored. Column identifiers, titles, kinds, alignment and minimum fits must come out the same as before for the bill table.